When the booking invoice reply carries figures that cannot be read, the invoice tab still has to be dealt with correctly. Such figures include a total or balance beyond what a 64-bit amount holds, a paid amount sent as text, or a missing invoice code. In these cases the screen must not show made-up figures or an issue action. It should treat the read as failed and offer Retry, the same way other records already do.

The invoice tab on BookingFilePage reads the booking's invoice and shows its code, its amounts and an issue control. I probably need to check how the invoice record's reader handles odd values. Rewards records now reject numbers that 64-bit minor amounts cannot hold by throwing FormatError, and the page then offers Retry. The invoice should fail the same way and not quietly default a field to zero or clamp it. A wrong balance on an invoice is worse than no balance. I will make the invoice parse refuse these inputs: totalMinor, paidMinor, dueMinor and stayTaxMinor out of range or of the wrong type, and a missing code. The page's existing load-error path then shows ops-load-error.

I pin this down with a data-driven test. It starts from a valid invoice, replaces one key per row, intercepts the GET, opens the Invoice tab, and waits for ops-load-error. The rows are 1e300, -1e19, 9.3e18, the string "12", and a null code. The test also checks that neither inv-code nor inv-issue appears, so no partial invoice leaks through. The 9.3e18 row matters because it sits just past 2^63, where a plain double-to-int conversion would overflow silently.